Two things are wrong in the main window. When the reader changes the display font, only the results view picks it up; the gathered verses and the print text keep the old font. The chosen search scope is also not visible next to the search box, so after the options are reopened the user cannot tell where the next search will look. The display font should apply across the reading frames, and the current scope should stay in view in the search panel.

Right now the options frame's displayFontChanged goes straight to ResultsFrame::setDisplayFont, and loadSettings also applies the stored font only to resultsFrame. FrmCollect1 and FrmProSearch are each getting a setDisplayFont of their own, so the window needs one setDisplayFont slot that passes the font to all of them. Connecting the signal separately to every frame would repeat the wiring and could drift from the loadSettings path. With a single slot, the settings path and the options signal share one fan-out. The header needs that private slot declared.

For the scope, reopening the options resets its choosers, so I want a QLabel in the search panel, SearchScopeText, placed under the search button. A showSearchScope slot fills it. It is called once when the panel is built and again on FrmOptions::scopeChanged. The header needs a forward declaration of QLabel and the member. A test should check that the label's text matches the scope after scopeChanged, and that a font change reaches the gathered and print text as well as the results view.